The custom button's dotted focus rectangle, with focus drawing set to 2, should appear only when the button is drawn in its focused state (state 2) or its pressed state (state 4). In the normal, hover and disabled states the frame must come through untouched. The existing tests check how the rectangle inverts pixels, but nothing pins down which states draw it. A regression could then put dots on a hovered or disabled button without anyone noticing.

The existing test TheFocusRectangleInvertsEveryOtherPixel compares a button drawn with and without focus. It does not vary the state, so drawing the rectangle in the wrong states would pass unnoticed. I want one test that goes through all five states on a fresh DrawingHost each time. Each case calls setDrawFocus(2), then enterState, and reads the image from look(). Fresh hosts keep one state's setup out of the next. On the 40 x 20 button the rectangle runs over (2, 2, 38, 18), and the dots fall on every other pixel. So I sample points I have worked out to be dots: the corner at (2, 2), the bottom edge at (21, 17) and the right edge at (37, 9). A pixel between dots would say nothing.

The test frames are easy to predict. Frame k has corners of (40k, 0, 0) and edges of (0, 40k, 0), and a dot inverts each channel to 255 minus its value. Normal, hover and disabled (k = 1, 3, 5) should therefore read 40, 120 and 200 unchanged. Focused and pressed (k = 2, 4) should read 175 and 95 in the lit channel, with the other channels at 255. Each assertion message names the state and the sampled dot, so a failure points straight at the case. Whether the drawing code needs a fix depends on what this test reports.